The test helpers still drive commands by building a raw POST to an ipc:// URL with Origin and Content-Type headers. Commands now arrive as calls from a page frame whose origin the page vouches for. The Decks helper should go through that path like the other tests.

In the Decks test fixture, `send` builds a `desktop::SchemeRequest` by hand. It sets label "main", page URL app://localhost/index.html, method POST, url "ipc://localhost/" plus the command name, and Origin and Content-Type headers. It passes the dumped JSON args as the body and hands the request to `f.desktop.request("ipc", r)`. The command channel now works from a call that carries the frame's origin. It no longer reads a scheme request's headers, so this helper would be exercising a path the app no longer trusts.

Most of the other tests build a `desktop::CommandCall` directly. The fixture also appears to offer `f.command(command, body, page, origin)` with defaults for the launcher page. I delegate `send` to `f.command(command, args.dump())` and keep its return type, a `FakeResponse` pointer, so `answer_of` and its `wait` with the timeout are unchanged. The deck tests should still pass as before, since the default page and origin match what the helper hard-coded.